When the mouse refuses a command or stops answering, each job keeps sending the rest of its commands, and every one of them waits out the full reply timeout. A read-back against a silent mouse can therefore stall for a long time. Nothing tells the caller which command failed or how it failed. A job should stop at its first failed command. Front ends such as the command line should be able to ask afterwards which command failed and whether the mouse refused it or did not answer.

Today `Send` and `Read` call `manager_.SendCommand` directly. A failure only triggers `HandleWriteFailure` when the caller asks for it, so a refusing or silent mouse costs one full reply wait per remaining command and leaves no record behind. I want a single choke point, `Transact`, that both helpers go through. It sends nothing once the current job has failed. It also records the first failure as the command byte plus `manager_.LastCommandOutcome()`. The command byte has to be captured before sending, because the buffer holds the reply afterwards. The record is kept until `TakeFailure` hands it out once. Failures are scoped to a job rather than to the instance, so I add a small RAII `JobScope` with a depth counter. `Run` and a standalone `ReadBackSettings` each open one. Nested jobs share the outer job's state, and the failed flag only resets when the outermost scope opens. Outside any scope a failure is still recorded but does not block later commands. When `Send` is skipped, it must not run `HandleWriteFailure` again, because that reaction already belongs to the real failure.

The tests should pin down three things. First, with long reply delays, a read-back leaves the stored keys untouched, reports `kNoReply`, and returns well before it would if it waited out every command. Second, a forced refusal during a profile upload sends exactly one command and reports `kRefused` with the sent command's byte rather than the status byte. Third, a failure is reported only once, and the next job starts clean. The header also needs the optional and command-transaction includes.